The function that writes an LVGL font as C source, writeLvglFont, has grown into one very long body. In a single run it checks every glyph field, works out bitmap offsets, picks the character maps, estimates flash use, and emits the header, the bitmap array, the glyph descriptors, the maps and the font records. That makes it hard to read, review or change one section without touching the rest. I want it split into readable pieces with the generated output unchanged byte for byte, so later work on one section, such as kerning or map layout, stays contained.

Right now writeLvglFont does everything in one body. It rejects an empty font. It derives the name. It checks bpp is 1, 2 or 4. It then loops over the glyphs, and in that one loop it range-checks each field through the check lambda, records the running bitmap offset, adds to bitmapBytes, and collects the code points. After that it calls chooseCmaps, works out the list sizes and flashBytes, and writes the banner, the includes and the guard. Last it writes glyph_bitmap, glyph_dsc, the sparse lists and the cmaps array, then font_dsc and the lv_font_t. Nothing is broken. The trouble is size, and the way each later section quietly depends on locals that were set much earlier.

My plan is to split this along the boundaries the output already has. In an anonymous namespace I'll write checkedBitmapOffsets, which runs the validating loop, returns the offsets and hands the total back through a reference. Then come four appenders, one per emitted block: appendGlyphBitmaps, appendGlyphDescriptors, appendCharacterMaps and appendFontRecords. Each takes the string it writes to and only the inputs it actually reads. The public function keeps the up-front checks, the name and guard, the cmap choice, the flash estimate and the banner, then calls the appenders in order. I'm leaving the banner inline because it needs cmaps.size() and out.flashBytes, which both live in the caller. Moving it out would mean passing most of the caller's state anyway.

One alternative is to keep the single loop and have it also collect codes, as it does now. I'd rather have the checker only validate and measure, and build the codes in a short separate loop in the caller. It costs one more pass over the glyphs, which is trivial, and it keeps checkedBitmapOffsets single-purpose. I'm also keeping the check lambda local to the checker, since nothing else uses it.

Order matters for the errors. The empty-font check, then the bpp check, must still come before any glyph check, so the same message wins when several things are wrong. In the checker, bpp is read from font.bitsPerPixel again. That's fine because the caller has already validated it. appendFontRecords now takes the cmap count as a size_t instead of reading cmaps directly. std::to_string of that value gives the same text as before. The check that offsets fit in 20 bits still runs against the running bitmapBytes before each glyph is added, as it does now. The rule that the bitmap array holds at least one byte, written as a single 0x00 entry, stays inside appendGlyphBitmaps. Those pieces carry over unchanged.

The bodies of the appenders should move verbatim, blank lines between sections included, so the text is identical. Each one closes its block before the next begins, so the blank separators end up where they were. I still need to confirm that helpers like chooseCmaps, Cmap, kCmapBytes and commentText are declared above the new anonymous namespace. The file's earlier namespace closes just before where the new code starts, so they probably are. No header changes, since the new functions are internal.

For tests, the key is golden output. A font with mixed dense and sparse ranges, rendered at each of 1, 2 and 4 bpp, should give the same text, flashBytes and cmapCount as before the split. Error cases should keep their exact messages: an empty font, bpp 3, a glyph wider than 255, and a font whose bitmap passes the 20-bit index. I'd also pin down that a font with all-empty glyphs still emits the lone 0x00 byte and a flash estimate that counts one bitmap byte.